Every accepted write to a mixer control rewrites the shared state file at once. Applying a settings file of thousands of lines therefore costs thousands of file writes. A FIFO sitting at the state file's path can hang the process when the file is read. Another process holding the state folder's lock can stall the mixer. Changes should reach the file shortly after they are made, batched together, and be on disk before another program is started and when the program ends. Files that are not state files must be neither read nor replaced. A busy lock must never hold up mixer calls.

Today the state file is rewritten synchronously inside every accepted mixerSetControlDetails. That is why the existing tests read the file right after a Write and expect to find the new value there. The reader goes through ReadWholeFile, which opens without O_NONBLOCK, so a FIFO at the state path blocks the open until some writer appears. A file too big to be ours reads as empty, the factory values apply, and the next save then overwrites it. Writes take the cross-process lock of the state folder, and I probably need to check how long that can block while the mixer's own lock is held.

I want the writes deferred and coalesced. A change is written kWriteDelay (100 ms) after it is made, together with everything changed in the meantime, and the header promises the file within 200 ms. I could instead leave the immediate write in place and only cheapen it, but thousands of renames over the file are the real cost, and other processes would also see the file churn. Deferring means I need an explicit flush entry point, mixerFlushState. It returns false when changes stay pending or the file cannot be written. mixerResetForTesting flushes first, the program flushes at exit, and ShellExecuteA flushes before starting another program, so a child process sees what the parent set. That last point requires the softcard code to include Shell.h, and ShellExecuteA needs a way to call into the mixer.

The lock wait is bounded by kLockWait (2 s), after which the write gives up and leaves the changes for the next one, with a "holds its lock" message. That wait must happen outside the mutex that guards the values, so that writes and mixerGetLevels keep answering. If the lock file turns out to be a folder, I report "cannot lock the mixer state" and save anyway rather than losing the state. For foreign files, FileId gains a regular flag, and Foreign() covers anything not regular or larger than kMaxStateFileSize. Such a file is neither read nor replaced, and the failure is said once on stderr, not once per attempt. ReadWholeFile also opens with O_NONBLOCK, which changes nothing for regular files and returns NotAFile for a FIFO.

In this test file, every place that reads the file after a Write now calls mixerFlushState first. In the refused-write test, I flush before taking the "before" snapshot and again before comparing, so the comparison still proves that nothing changed. The unwritable-folder test expects false from each flush while the warning still appears only once.

The new tests pin the behaviour down. An inotify watcher counts IN_MOVED_TO events for mixer.state. It checks that 2000 writes produce at most 25 file replacements and that the final value lands in the file. It also checks that a lone change arrives by itself, without any flush. A shell hook reads the file at the moment ShellExecuteA would start /bin/true. Another test puts a FIFO at the state path, with a watcher thread that opens it for writing non-blockingly so any blocked reader would be detected and released. It then repeats with a file of over 1 MiB, expecting factory values, values kept in memory, a single stderr line naming the path, and the file left as it was.

For the lock case, the child process gains a "hold" mode that flocks mixer.state.lock for 30 seconds and marks when it has the lock. While a flush is stuck waiting, the main thread keeps toggling mute and checks the speakerMaster levels, and must get more than ten answers through. Once the holder is killed, a flush succeeds. The mixer-threads test elsewhere loops until the poller has seen enough writes, because a write is now cheaper than a poll.